A termination signal (Ctrl+C, kill, end of session) that arrives while a message box is shown during window construction does nothing until the window is built. The box stays open, so the program ignores the request. Any modal box, including one shown before the main window exists, should close on the signal and end the program at once with exit code 0. A signal that arrives outside a box should still close the window once it is ready.

Today the constructor installs the handlers, and the handlers only note the request and write a byte into the pipe. The QSocketNotifier on the read end is created in Watch(), and its slot either closes QApplication::activeModalWidget() or closes the window. Before Watch() nothing reads the pipe. A box raised while the window is being built, for example an error box, never sees the signal. I'll create the notifier in the constructor instead, which means the application must already exist when SignalClose is made, and the header comment should say so. The slot becomes a member, Answer(), working from a stored window_ pointer, and Watch() just sets window_ and enables the notifier.

Answer() needs care in one case: no box is open and no window is watched yet. It must not drain the pipe, because the request would be lost. If it returns without draining, the level-triggered notifier would fire again and again. So it disables the notifier and leaves the byte in the pipe for Watch() to pick up. A test should pin down two things. First, a signal sent while a box is shown before Watch() closes the box and exits with code 0. Second, a signal sent before Watch() with no box open closes the window as soon as Watch() runs.